The dBase dataset's order, scope, filter, seek, sort and locate methods misbehave in three ways. On a dataset that is not open, they act on whatever work area happens to be selected instead of simply answering empty. OrdSetFocus with an order that does not exist leaves the old order controlling, unlike the language's own drivers. Temporary sort tags go into a file named only by area number in the current directory, so two programs started alike write into each other's bag, and files stay behind after their last tag is deleted. Each of these should behave sensibly.

Nearly every method here opens an InArea scope and calls runtime functions such as ORDSETFOCUS, DBSEEK or __DBLOCATE. When the dataset has no open work area, that scope has nothing of its own to select, so the call probably lands in whatever area is current, or fails somewhere deeper. I want each public entry (OrdSetFocus, the order queries, Seek, GetTags, DefIdxFile, AddTag, DelTag, SetScope, GetScope, ClearScope, Filter, Sort, Locate, Continue) to check usedArea(self) first and return the natural empty value for its kind: an empty string for names and filter text, false for found, an empty array for lists, NIL otherwise. GetScope only needs the check when it has to ask for the order name; for a named order it can read the scope list without an area. The locking and row methods in the sibling files get the same guard, so the rule holds across the class.

OrdSetFocus already works out whether the requested order exists by comparing ORDNUMBER with INDEXORD and raises the "missing" error when lCheck allows. The driver keeps the previous order in that case. I want the dataset to leave no order controlling, so when the order is missing I call ORDSETFOCUS with 0. The value returned is still the order that was controlling before, and the error path stays as it is.

For temporary tags, tempTagFile builds TSTMP%03d.CDX from the area number. Two processes started the same way open their tables in the same areas, so a bare name in a shared directory collides. One option is to put the pid into the file name, but a per-process directory made with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, keeps the familiar names and avoids collisions that a predictable name could still allow. I cache the directory but remember which pid made it, so a child after fork makes its own. If mkdtemp fails, the directory string is empty and the bare name is used, exactly as today.

DelTempTag currently just forwards to DelTag. After destroying the tag I want to ask ORDCOUNT for that bag inside the area. If nothing is left, I remove the file with the error_code overload of std::filesystem::remove so that a failed removal is silent. Because the bag name now carries the directory, the same string works for ORDDESTROY, ORDCOUNT and the removal.

The notification calls `call(self, "ChangePos"/"UpdateControls", ...)` go through message dispatch on every seek, locate and scope change. The main dbf dataset file is gaining a check that tells whether a change would reach anyone, so I use changePos and updateControls helpers, presumably declared in dbf_orders.h, which is why the include changes from dbf_area.h. The arguments stay the same: the seek key and found flag, the locate expression, and Continue still informs controls in every case. I still need to confirm that the helpers dispatch when a subclass overrides those methods.

Tests should cover several things. Each guarded method on a closed dataset returns its empty value and leaves the selected area and its record untouched. OrdSetFocus with a bogus name leaves INDEXORD at 0 and still returns the prior name. Sort in two concurrent processes produces separate bags. DelTempTag of the only temporary tag deletes the file. UpdateControls handlers and linked controls are still notified after Seek, Locate and Continue.